Study runs use the plain march unless --robust is passed. Because of that, a row the plain march cannot finish shows up as a failure, even though the robust surface solve would probably have completed it. Study should use the robust solve by default and offer a way to ask for the plain march. The help text should explain how a run that does not finish appears in the table.

At present StudyCommand sets options.Robust straight from base.Robust, which is false unless --robust is given. A parameter sweep is meant to answer one question across many rows, so a row that fails only because the plain march could not finish tells us about the solver, not about the design. The shared base-case options are changing: they gain a Plain flag, --plain, and --robust stays in place for existing scripts and excludes --plain. In study I only need to take the robust setting from !base.Plain rather than from base.Robust. I keep base.Robust out of that decision because it is now the default and carries no information.

The footer needs a short note saying that every run uses the robust solve unless --plain is given. It should also say that a run that does not finish is marked "failed" with its message and has no summary figures. Optimize makes the same default change. A test should check that a plain study run turns the robust solve off, that a default run turns it on, and that giving --robust together with --plain is rejected.